When the library list is filtered, picking a game opens the wrong one. Clicking a row, or pressing Return on it, sends the library position of a different game rather than the one whose number is shown on that row. Selecting a filtered row should send exactly the position its number label stands for, both by mouse and by keyboard, so the game the user picks is the game that opens.

In the filtered-rows test, the row labelled "704." currently sends 1403, and the next row sends 1403 + 700. Each row is reporting the position of the row after it, so the label and the sent index disagree by one filtered entry. The mouse path and the Return-key path are off in the same way, so the fault is probably in the shared code that maps a view row to its library position, not in either input handler. I'll fix that mapping so it reads the position stored for the row itself, the same value the number label is built from, rather than adding a fixed offset to the row index. Keeping the label and the sent index on one source stops them drifting apart again. The test should then expect 703 for the second row and 1403 for the third, with a message on the first check tying the "704." label to position 703.

While I'm in the panel's render path, the search-box test also needs to be sturdier. It types "s" after render and expects "kepts", which only works if the cursor happens to sit at the end of the text. I'll move the cursor to the end explicitly before typing. That way the test checks that the search message is sent, not where render leaves the cursor. This matters most if render is changed to leave the user's cursor alone instead of resetting the text.